When a knitter has set the program to English in "Standaard instellingen", `lorvan-se --help` and `--version` still print in Dutch, and the window's command-line handling ignores the choice too. The companion command-line tool behaves the same way. The help and argument texts should follow the language the knitter chose, so that someone working in English gets English everywhere, not just inside the window.

In this main file, `main` builds either a bare QCoreApplication, when the arguments ask only for help or the version, or the full QApplication. In both cases it runs `describeArguments` and `parser.process` before any translator is installed. The only language setup is inside `Program`, and that runs afterwards. So the help text always comes from the Dutch source strings. The positional argument's name "bestand" and its syntax "[bestand]" are also passed as plain literals, so even with a translator installed they would never be translated. I wrap both in `QCoreApplication::translate("lorvan", …)`, the same context the description already uses.

The fix is to read the chosen language from a `QtSettingsStore` and call `installTranslators` before the parser is described, in both branches. The help-only branch should only read the settings and write nothing. Since `installTranslators` now routes the program catalogue through the platform-level `installCatalogue`, I put the settings read and install in one small helper and call it from both places. `Program` will probably install again later. That looks harmless, because `installTranslators` first removes what was installed. Tests should check that, with English stored in the settings, the help output shows the English positional name and description. With Dutch or no setting, the output should stay Dutch.